Every few times a second the display path reports a frame's full-depth samples to the tools, so that the pixel readout under the cursor can show them. Today that report converts each sample into a separate widened array, and the histogram walks channels in a generic inner loop. On large or live frames this is wasted work. The readout and histogram should cost less per report and still show exactly the same values.

Right now `DisplayPipeline::render` resizes `FrameSamples::values`, a vector of uint16_t, and fills it one element at a time through `frame.sample(i)`. That is a per-sample conversion of the whole frame on every report. I plan to keep the frame's pixel bytes as they are in a `bytes` vector and copy them in bulk. `FrameSamples` then decodes on demand: `samples()` gives width × height × channels, and `value(i)` returns the byte for depth 8 or a low-byte-first pair for depth 16. That matches the histogram, which reads the high byte at offset step − 1. I could instead keep the uint16 array and convert faster, but the cursor reads only a handful of samples, so deferring the decode is the cheaper choice. `pixelText` has to switch to `value()`. In `computeHistogram` I am splitting out a single-channel loop and an unrolled three-channel loop. A pixel still counts toward clipped-low or clipped-high if any of its channels is at 0 or 255.

Since `values` goes away, this test has to change too. Its reference bins should now come from `value(i)`, shifted right by 8 for 16-bit frames, counted over `samples()` entries. It should still check that the cursor text contains `value(first)`, and that a point one past the width gives empty text.